The startup benchmark only measures how much memory the program needs to open its window and then quits. It cannot tell us what a long receivers list costs. I want to pass it a document and set VANTREL_BENCH_COMMAND to check or email. It should then open that document, run that command once without stopping at any message box, and report its peak memory. The bare-window build should do the least equivalent work with the same text, so it gives a fair floor for comparison. That way we can see whether handling receivers stays close to that floor.

This program builds in three ways. The full build uses PressReleaseApp as BaseApp through a plain alias. The form build draws the same frame with four menus and sixteen plain controls. The third build is a bare frame. A shared derived app binds wxEVT_IDLE, prints the peak memory at the first idle moment, flushes stdout and leaves with std::_Exit(0). Nothing opens a document or runs a command, so the numbers say nothing about a large receivers list. That is exactly where the recent work on ReadDocument and WriteDocument is aimed: skipping the GTK read-back of receivers and writing pieces instead of one buffer.

I keep the idle handler as the single place where the benchmark acts. Before it prints, it calls a per-build RunBenchCommand. Each of the three BaseApp variants gets that method, so the derived app does not need to know which build it is. The bare frame's method is empty. For the full build, BaseApp becomes a subclass of PressReleaseApp instead of an alias. PressReleaseApp probably already opens the document named on the command line, but that needs a look. The method also needs access to mainWindow, and whether that is reachable from a subclass also needs a look.

To run the command, I build a wxEVT_MENU event with ID_GENERATE_EMAIL when the variable says "email", and ID_CHECK_EVERYTHING otherwise. I send it through mainWindow's event handler. I could call the frame's methods directly instead. Going through the menu event, though, runs the same path a user's click does, and it does not depend on how the frame arranges its methods. An empty or unset variable does nothing, so the old startup measurement still works. Both commands may show message boxes, and a benchmark cannot wait on a person. I therefore register a wxModalDialogHook whose Enter returns wxID_OK, so every modal box is answered OK without appearing. It is a function-level static and is registered only when a command actually runs.

There is a trap here. While the command runs, the windows it creates to probe things have idle moments of their own. Those can reach my idle handler again before the first call finishes, and that would start the command a second time or exit halfway. A static flag that is set on entry makes any later call return at once.

For the form build, the floor must do the least that any program showing the receivers has to do. It keeps a pointer to the multi-line receivers control and, when there is an argument, reads the whole file as binary. It strips the '\r' characters so the text matches the line ends the control keeps, and sets the control's value from UTF-8. For email it also reads the value back and prints its UTF-8 size. Printing the size means the read cannot be skipped, and it also shows how much came back. A missing file simply leaves the control empty. The streaming iterators need the <iterator> header, std::remove needs <algorithm>, and getenv needs <cstdlib>.

A test should check several things. With no variable set, each build still prints only the peak memory and exits. With "check" or "email" and a large document, the full build runs the command once, never blocks on a box, and then prints and exits. In the form build, "email" prints a read-back size equal to the file's byte count less its carriage returns.